Several http-side source files each define their own private `Quote` helper, and the helpers do different things. In the header and duration config code it escapes Go-style, while elsewhere it just wraps text in double quotes. A reader cannot tell from a call which kind of quoting an error message gets. Each call site should state its quoting plainly, with error texts unchanged.

In this file `Quote` is a one-line wrapper that returns `GoQuote(s)`. It has three users: the "value … is not allowed" message in `CheckHeader`, the "header … given twice" message in `AddHeader`, and the "not a valid duration string" error in `ParsePrometheusDuration`. Other files also have a file-local function named `Quote` that only puts raw text between double quotes with no escaping. Those files are getting a shared helper for plain quoting. Once that lands, the name `Quote` would survive only here, as an alias that hides which behaviour applies.

The obvious shortcut is to keep `Quote` and fold it into the shared helper. I reject that because it would silently change these messages: they need Go-style escaping, not bare quotes. So I drop the wrapper and call `GoQuote` directly at all three sites. The wrapper added nothing, so the output text cannot change. `GoQuote` is already reachable here because the wrapper calls it, so no include needs to change. `OneLine` stays as it is.

Tests should pin the exact texts of those three errors. They should include a header value and a duration string that contain a double quote or a control character, so the output shows the escaping is still Go-style.